A log file from the Bluetooth plant software can record several inverters on one line, each in its own column. Today a mapping value names only one column, so an installation with two devices can only import one device's energy or power, and the total is wrong. A user needs to be able to map a quantity to several columns, written as "E+J", and have the import add them up.

When a part of such a line is not a number, the line must show the unreadable part instead of silently summing wrong values.

Today TLogColumns::of turns each mapping value into one column through ColumnNumber. That function looks only at the first two characters, so a value like "E+J" is either misread as a single column or rejected as a bad one. The loader fetches one cell per quantity. There is no way to say that a quantity's value is the total of several columns. Multi-device SunnyExplorer files need exactly that.

I'll keep the existing single-column path intact. The first column of a sum stays the quantity's normal read, so stop columns, firstBad and the per-line fetch in FetchLogCells don't change. I'll record the remaining columns in a new `sums` list of entries, each with a quantity and `more` columns. After the fetch, and before the stop check, an AddSums step reads each extra cell with FetchLogCell and adds its number to the first. The other way would be to make each read carry a vector of columns, but that would touch every reader's whole-line fetch. Extras are rare, so fetching them one by one afterwards is enough.

If a part holds no number, I put that part's cell in place of the quantity's cell, so the error points at what couldn't be read. ColumnNumbers must reject any part longer than two letters and any empty part, such as a trailing "+". It must also not confuse the lone "+" meaning "computed" with a sum, which is why the noColumn test comes first. narrowedTo has to keep the sums of the kept quantities. ColumnLetters moves into this header so model fitting can build "B+D" values. The preview's isColumn check has to accept sums too.

Tests should cover:
- "E+J" summing two numeric cells;
- a non-numeric second part replacing the cell;
- "E+" and "ABC+D" being treated as bad columns;
- narrowing that drops or keeps a sum;
- ColumnLetters for 0, 25 and 26.